The corner cabinet code keeps its own private copies of the "no frame" and "finish like the carcass" option values, separate from the values the rest of the configurator uses. Two definitions of the same option value can drift apart and silently break frame and front handling. The corner cabinet should rely on the single shared definitions.

In BuildAssembliesAndArticle the frame value read from r.k514 is compared against ECK_AUSF_OHNE to decide whether a frame assembly is built at all. The frame colour from r.k525 is compared against ECK_AUSF_FKORPUS to decide whether the carcass finish r.korpus is written into VAR_BRAKVEL_PP_KRANZ_AUSF_S. SetFrontInCarcassColour also checks r.stsFront against ECK_AUSF_FKORPUS. These corner-only constants hold "ohne" and "fkorpus" and duplicate generic option values. I will switch the frame check to PP_KRANZ_OHNE and both carcass-colour checks to AUSF_WIE_KORPUS, then delete the two corner constants so nothing can keep using them. ECK_AUSF_SPIEGEL and ECK_FRONT_EIGEN stay, and their comment shrinks to match.

The risk is in the values. I still need to confirm that PP_KRANZ_OHNE really is "ohne" and AUSF_WIE_KORPUS really is "fkorpus". If either differs, "no frame" would build a frame, or the carcass colour would stop being copied. A grep should show no other users of the removed names. Tests should pin three cases: a frame of "ohne" adds no PP_KRANZ assembly, a frame colour of "fkorpus" resolves to the carcass finish, and a front of "fkorpus" still sets FN_BRAKVEL_BG_FRONT_IN_KOPUS_FARBTON_S.